The tmux test harness can only read the screen as plain text, so tests cannot check how things look. We want tests to see bold, underline and reverse video, so they can confirm that the focused control is never confused with the selected item.

Right now TTmux::Screen() runs tmux capture-pane with -p and reads the pipe output into a string. That returns characters only, because capture-pane drops attributes unless it is given -e. A test that wants to check the focused control (bold and underlined) against the chosen item (reverse) has nothing to compare. I don't want to change Screen() itself. WaitFor, LineWith and many existing find() checks probably depend on plain text, and escape sequences would break those matches.

So I'll move the popen/fread loop into one private Capture(bool styled) helper and add "-e " to the command only when styled is true. Screen() and a new public StyledScreen() both call it, which keeps a single copy of the read loop. The header needs the new declaration and a note that attributes come out as SGR sequences. A test should look at the styled text in front of a label. The OK button should carry 1;4 without 7, and the chosen list item should keep 7.